The stored-message parser keeps its state (where it is in a token, the argument read so far, and the pending command) in program-wide variables. Every caller shares that one state, so each message, test and fuzz run has to remember to reset it, and tests read a global to check it. Messages now start from more than one thread and the sender is becoming an object of its own. Each user of the parser should own its own state, starting clean, so that a token left open in one message or test never carries into another.

Today the parser's state lives in globals: `parser_state` (an `int32_t`) and `parser_number` are declared extern in the header, and `parser_command` sits in the anonymous namespace of the source file. `ResetMessageParser` puts all three back to text, nothing and zero, and `ParseMessageChar` switches on `parser_state` to move through text, letter, tens, units and close. The tests call the reset before each parse and check `parser_state` directly. The fuzz harness resets the parser in `ResetStation` and again before each message it sends.

The trouble is that there is only one parser for the whole program. Message starts come from the window's thread and from the keyer reader's thread, and the sender is turning into a class that owns its thread and its per-message bookkeeping. A parser that is global sits outside all of that, so its safety depends on every path remembering to reset it before a message. A token left half-open, say a letter waiting for its tens digit, leaks into whatever parses next. Tests are only independent because each one begins with an explicit reset.

So I am moving the state into a `MessageParser` class with `state_`, `number_` and `command_` as private members. Each has a default initializer, so a newly constructed parser is already at `kParserText`. `ParseChar` and `Reset` become member functions with the same contract as before, and a const `state()` accessor lets tests observe the state without being able to write it. I am also typing the state as `ParserState` rather than `int32_t`. I considered keeping free functions and making the globals thread_local or atomic, but either would still tie the state to a thread rather than to its owner, and it would not protect a parse whose characters are fed from different threads. Passing a state struct into a free function would work, but a small class is cleaner. The transitions stay exactly as they are: `DigitValue` remains a file-local helper, and the same bytes and errors come out at the same characters.

On edge cases: a default-constructed parser and a reset one must be indistinguishable. An unknown command letter must leave the state at `kParserLetter`, so every character after it is judged as a letter again. In the close state, any character other than `kTokenClose` returns to text and is consumed with `kTokenMismatch`. The argument still wraps as a `uint8_t`, unchanged. `Reset` is still needed wherever one parser object is reused across messages.

Other callers need updating. The header loses its externs and free functions. The test helper builds a local parser per `Parse` call and records the state after the input instead of reading a global. The fuzz harness drops its parser reset. The sender will probably own the parser and reset it when a message begins. I still need to search for any remaining uses of `ParseMessageChar`, `ResetMessageParser` or `parser_state`.

Tests should pin down several things. A fresh parser starts in text. "[Q]A" produces no bytes and three `kBadCommand` errors, and leaves the state at letter. Two parses in a row do not affect each other. A command with an argument produces both of its bytes only at the units digit. Every error reports a count of zero.